The main screen component has turned into a catch-all facade. Tests reach through it for everything: the position bar's area, opening Start / End editing, whether an autosave is pending, whether live extend is armed, the playing index, the selected row, song position, the played-song behaviour, and more. Each of these is a thin pass-through to a service or child component that already owns the state. The facade makes the main component hard to shrink and hides where behaviour actually lives. The tests should talk to the owning services and components directly, with every assertion meaning exactly what it means today.

Today the Start / End editing tests get the position bar geometry from `main.getPositionBarArea()`. They switch editing with `main.openStartEndPoints()`. They check saving with `main.isPlaylistAutosavePending()` and arming with `main.isLiveExtendArmed()`. Most other checks in the same tests already go through `main.getServices().startEndEditor`, `main.getServices().show` and the bottom panel's controls. So the tests mix two ways of reaching the same state. The main-screen forwarders are probably one-line delegations to those services or to the position strip.

The need is to stop depending on the main component as a pass-through. The cleaner target already exists. `getServices()` exposes `startEndEditor`, `setlistFiles`, `show`, `showPlayer`, `setlistModel`, `audioEngine` and `audioDevices`. `getPositionStrip()` is already used in the mouse test as `strip`. So I route every call to its owner: bar area via `getPositionStrip().getBarArea()`, opening via `startEndEditor.open()`, autosave state via `setlistFiles.isPlaylistAutosavePending()`, live extend via `show.isLiveExtendArmed()`.

The same pattern applies to the transport, controls and setlist-editing tests that change alongside this one. Some of them reach a different service than the name suggests. The song position and whether a song is playing come from `showPlayer`. The playing index, played-song behaviour and pre-show check come from `show`. Shifter latency comes from `audioEngine`. I have to pick the owner for each one carefully, not by guessing from the name.

One alternative would be to keep the forwarders and only add new ones for the missing pieces. That keeps the facade growing, which is the problem. Another would be to give the tests a helper that hides `getServices()`. That just moves the facade into the test fixture.

The thing to watch is that each replacement is the exact same query, not a near neighbour. `openStartEndPoints()` on the main screen must behave exactly like `startEndEditor.open()`. That covers doing nothing in Show Mode and raising the "Start / End Points" alert when no song is selected. It also covers toggling off on a second open of the same row and dropping that song's section selection. I need to check that the editor itself owns those rules, including the Show Mode check and the alert, rather than the main component wrapping them. Otherwise `DoubleClickWithoutASongAsksForOne` and `DoubleClickSwitchesEditingOfTheSelectedSong` would change meaning. If the guards currently live in the main component, they move into the editor.

For the bar area, the "no bar width" case sets the size to 0×0 and expects a width of zero or less. The strip's own `getBarArea()` must report that after layout, just as the forwarder did. The `barX` and `timeAt` helpers also switch to the strip, so their pixel math stays consistent with the drags.

Once nothing calls them, the forwarders can probably be removed from the main component. I need to search the rest of the project, including non-test callers, before deleting any. No new tests are required. The existing assertions are the check that nothing shifted. A move without commit still leaves autosave not pending and a commit makes it pending. Editing starts on row 0 and the button reads "Done". Live extend disarms after a section drag. The marker colours still paint while editing. If all of those hold against the services directly, the facade was purely cosmetic and removing it is safe.